On Windows, repairing a file without an extension while keeping the original makes the kept copy "notes.". Windows stores that name as "notes", which is the file itself. The kept copy collides with the file being repaired. Windows needs a distinct kept-copy name, and the two tests now skipped there should run.

Today the namer returned by KeptCopyNamerFor builds the name straight from KeptCopyName(name, anyFile, attempt) and checks only its length against the folder's limit. On Windows a final run of "." and " " is dropped when a name is made, so the first candidate for "notes" is really "notes". The length check also measures the spelling that is never stored. I want a per-name operation that gives the spelling a folder actually stores: trimmed on Windows, unchanged elsewhere. The namer then uses that spelling. When attempt 1 stores as the original's own name, numbering starts at 2, so "notes 2" is chosen directly. I prefer this to trying "notes." and waiting for a collision, because the report and the repair must name the same copy without a trial.

In the tests, optionsReachTheRepair loses its Windows skip. On Windows it expects the untouched bytes in "notes 2", and elsewhere it still expects them in "notes.". keptNameTooLong loses its skip too, but whether a 255-unit name now fails cleanly on Windows still needs checking against the path-limit issue its old skip reason described.